The CUPS port check test only registers queues whose device URIs point at local devices (serial, usb). It should also confirm that a network queue, which names no local port, is never reported as holding a port alongside queues that do.

The test `AQueueHoldsThePortItsDeviceUriNames` adds a serial queue and a usb queue. It then checks that `holder` reports the serial queue for the tty path and for an alias of it, and reports nothing for an unrelated tty. Every queue it registers has a URI that is local in some way. That leaves open whether a network URI such as a socket address could be misread as a device path and wrongly claim a port. It also leaves open whether its presence could disturb the lookup for the real holder.

I want to register one more queue with a socket URI, before the existing expectations run. The existing checks then cover both questions: the serial queue must still be named as the holder, and the empty result for the unrelated path must hold even with a network queue configured. The network queue should never show up in any answer. A short comment on the new line will note that it holds no local port. I should still look at how the URI scheme is handled where `holder` is implemented, to confirm non-device schemes are skipped and not treated as paths.